Cutting a long sentence makes the engine decode the whole sentence into runes first, so memory grows with the sentence even when its words are short. The slice-producing cut calls used by the Python bindings should hold memory only in proportion to the longest separator-delimited range. They must return the same words, and they must stay correct when many threads share one engine.

Right now PreFilter decodes the entire sentence into its own RuneList in the constructor. Every Range and WordRange points into that list, so the filter can't be moved and must outlive everything built from it. Jieba carries its own SeparatorSet copy, separators_, only for the slice forms, and WordSlice is defined in the Jieba header. I'm making PreFilter keep just the sentence view and a cursor. NextRange will fill caller-owned vectors of code points and byte offsets for a single range, with a closing offset just past the range. A decode failure logs "decode failed. ", returns false and ends the ranges. A separator is still a range of its own.

Because the segmenters will now produce slices themselves, WordSlice moves to word_record.h next to WordRecord. The Jieba header no longer needs separator_set.h or separators_, and I'll point its comment to the new place. The slice conversions in segment_base have to be rewritten around the new NextRange. Each segmenter's loop over ranges also needs a look, since they probably used Runes() and Range. A test should check that CutSlices and CutForSearchSlices, copied out by offset, match Cut and CutForSearch across threads.